Opening a saved scan CSV trusts the file completely. A file of any size, with any number of lines, comment lines or points, or with one very long line, is read in full, and splitting it up can take far more memory than the file itself. A file cut off mid-row by a full disk is read as if it were whole, so its last point has the wrong count. Points that are out of order make plotting slow. Opening should refuse files no scan could produce, and cut-off files, with a clear reason, and always return the points in order.

Today fromCsv splits the whole byte array on '\n' into a QList<QByteArray> and walks that list. Each line is trimmed. Blank lines are skipped. '#' lines become header entries. The first other line must be the column line, and every later line must parse as phase, level and count, with phase from 1 to 4 and level at most 65535. Nothing limits the input. A file of many short lines costs a QByteArray per line, on top of the bytes themselves. There is no cap on comment lines, points or line length. The last line is accepted whether or not it ends in a newline, so a row such as "1,23200,476" cut off by a full disk parses as a valid point with a truncated count.

A real scan has known bounds: at most 4 phases of 65536 levels, and a header of a few dozen lines. I'll make those bounds explicit in the header as public constants, so the tests and the window can refer to them. Points are capped at 4 × 65536, comment lines at 1000, and a line at 4096 bytes. Total lines are capped at the points plus twice the comment lines, to allow for blank lines, and file size at 16 MiB. The size check comes first, before any work is done.

Instead of splitting, I'll walk the array in place. indexOf('\n') finds each line end, and QByteArray::fromRawData wraps the span before trimming, so memory stays bounded by the input. The loop runs while start is below the size, so a final newline does not create a phantom empty line. A line with no end still gets a lineNumber, and lineEnd stays negative for it. The checks run in this order. First the line count, which refuses the line after the maximum. Then the length limit, measured before trimming. Then blank lines are skipped. Only then comes the no-line-end check. This means trailing whitespace without a newline is harmless, while a non-empty unterminated line is refused as "cut off while it was written". The comment cap counts only '#' lines. The point cap refuses the point that would exceed the maximum. All messages carry lineNumber + 1 where a line is meant.

Once the points are read, I'll sort them by phase and then level. The plotting side probably inserts an in-order point cheaply but has to shift everything after an out-of-order one, so an unsorted file costs quadratic time. Sorting here costs n log n. I use std::stable_sort so that duplicate phase/level pairs keep the order they were read in. That is the least surprising choice, and a test can pin it down.

The fromCsv comment in the header needs to describe the sorting, the limits and the cut-off rule. Callers that show the reason to the user already get a sentence. The main window and the file writers probably need a look too. A long header value may affect how an opened file is displayed, and writers should end a file on whole lines so that this rule does not reject output cut off by a full disk.

The tests should be data-driven, checking the return value against the exact reason text. Cases: out-of-order points read back as "1,3,3", "1,7,2", "1,7,4", "2,5,1"; a row cut mid-number reported on line 3; a comment line longer than 4096 bytes; 1001 comment lines; one point over the cap; columns followed by the maximum number of newlines; and a file one byte-run beyond 16 MiB.